Pressing Play in the preview window waits in place while the player opens the file, so a slow or unreadable file freezes the window until the player gives up. Opening should happen in the background. The window stays responsive, and playback begins once the player reports that the file is open. A second press while it opens must not start another player.

Failed starts should also stop holding a half-built player until the user presses Stop. Any failure shows its usual message and releases the player at once, and the track keeps its position.

Right now `RenderFile` on the media control returns a plain bool and blocks until the file is open or has failed. The fake graph in these tests models that: it returns `script_.render`. `OpenPreview` then goes straight on to the video window, the seeking setup and `Run`. When render or run fails, the graph stays held. The failure test therefore checks `graphHeld` for the render and run cases, and expects Stop to close the partial preview and reset the track to 0. That is why the UI stalls, and why a dead preview keeps a player around.

I want `RenderFile` to report one of three outcomes: it failed at once, the file is rendered, or it is still opening. When the file is still opening, the result comes through the graph's own event channel as `EC_FILE_RENDERED`, with `param1` saying whether the open succeeded. That event is already delivered by posting to the notify window. So the window's existing event handling can finish the start without a worker thread or a poll timer in the window. A synchronous backend can keep answering "rendered" and follow the old path. I am splitting the part of the start that needs an opened file (fitting the picture, reading capabilities and duration, running) into two helpers. Both the direct path and the event path can then call them.

While the file is opening, the preview counts as playing from the user's press, because a second press must not create another graph. The position timer stays off until the graph actually runs. The opening sequence still sets the notify window, owner, caption, style and message drain before any event arrives. Window placement and seeking are deferred until the file is open.

Failures then fall into three kinds. If `RenderFile` fails at once, the render message is shown and `ClosePreview` runs immediately. Only `MediaControl` and `Graph` were obtained, so those are released in that order. If the event arrives with `param1` 0, the render message is shown and the close releases `MediaControl`, `VideoWindow`, `MediaEvent` and `Graph`, with no `MediaSeeking` yet. If run fails after a successful open, `Stop` is called before closing, and `ClosePreview` probably issues its own `Stop` too, so the log shows two. Every release now happens at failure time. Stop afterwards finds nothing, so it leaves the track where it is.

The fake graph has to change as well. Its event queue now carries a real `param1`, because that is the success flag. `FreeEventParams` can then only check `param2` as its marker. `Raise` gets an optional `param1`. The script gains an opening flag, so `RenderFile` can answer failed, opening or rendered.

The tests should pin several things. In the failure table, nothing is held after any case, and the tail of the log shows the exact closing order for each case. Stop then leaves position 7 untouched. A new test covers background opening. It checks the opening calls, that the preview is playing with the timer off, and that a second press keeps `created` at 1. Raising `EC_FILE_RENDERED` with 1 then yields the placement, capabilities, duration and `Run` calls, the placed rectangle, the track's high value and the running timer. A table inside it drives an event with 0, which should show the RenderFile message, and an open followed by a refused run, which should show the run message. Both must end with no preview, no timer and nothing held.